In the anonymous namespace there is a local helper, Cp1252, that only forwards to VersCp1252. The reference comparison in TrierTableau goes through this extra indirection for no reason. I want the comparison to use the shared conversion directly and the duplicate wrapper removed, so there is only one name for the operation. Sorting behaviour must stay the same.

Right now the anonymous namespace holds Cp1252(std::string_view), which does nothing except return VersCp1252(texte). Its only caller I know of is the reference comparator in TrierTableau. That comparator converts a.Ref and b.Ref to the file code page. It then compares the resulting bytes lexicographically as unsigned char, so that bytes above 0x7F sort after ASCII. Having two names for the same conversion invites confusion about whether they differ. I could keep the wrapper and inline it everywhere. The simpler cleanup is to delete it and call VersCp1252 directly in both places in the comparator.

I should grep the file for any other use of Cp1252 before deleting it. I'll also check that VersCp1252 accepts whatever type Ref has, which the wrapper's string_view parameter used to smooth over. A test should sort references that contain accented characters and confirm the byte-wise code page order is unchanged.